The text-conversion helpers (CP932/UTF-8 conversion, trimming, number and hex parsing) are formatted by hand in a way that doesn't match the style the rest of the code is moving to. Access specifiers sit flush left, some `if` bodies share a line with their condition, tiny functions are written on one line, and several lines and comments run past the width the other sources keep to. Bring this file in line with the project's automatic formatting so it stays clean when the formatter runs and later edits don't drag in unrelated whitespace. Behaviour must not change at all.

Nothing here is broken. `Converter`, `Utf8Sequence`, `AtoI`, `AtoHex`, `HexValue`, the trim helpers and `HexEncode` all behave correctly. The issue is that their layout was done by hand. `public:` and `private:` sit at column zero. Guards such as `if (lossy) *lossy = true;` and the lo/hi adjustments for 0xE0, 0xED, 0xF0 and 0xF4 in `Utf8Sequence` are single lines. `IsCp932TrailByte`, `IsCp932LeadByte` and `Trim` are one-line bodies. The `ConvertAll` signature, the `HexEncode(std::string_view)` call and the comment above `Utf8Sequence` are wider than the rest of the code. If the formatter runs over this file, it reports or rewrites all of it. That noise would end up mixed into whatever real change touches the file next.

I am applying the formatter's output rather than tidying by hand, because the goal is that running it again leaves the file unchanged. That means taking its choices even where I would have picked differently. Access specifiers get a two-space indent. Every `if` and `while` body goes on its own line. Short functions are expanded. The `ok` condition in `Utf8Sequence` is rewrapped so that the `i == 1 ?` branch and the continuation-byte branch each fit on one line. Because the comment above `Utf8Sequence` is reflowed, "beyond U+10FFFF" now breaks differently; the wording stays the same. Every token stays as it is, so the compiled result is identical: same comparisons, same bounds (0x80–0xBF for continuation bytes, 0x40–0x7E and 0x80–0xFC for trail bytes), same control flow.

The test file for these helpers needs the same treatment, and it has a trap. The tables of bad CP932 and bad UTF-8 inputs split string literals on purpose, as in "A\x80" "B". The split is needed so that a hex escape does not swallow a following letter that happens to be a hex digit. A reflow would ruin the column alignment of those tables. So I fence `kBadCp932` and `kBadUtf8` with clang-format off/on rather than let them be rearranged.

Elsewhere in those tests I can remove the need for the split entirely. "\x83\x5C" "A" can be written as "\x83\\A", because 0x5C is the backslash byte, so the bytes are the same. "\xC3\xA9" "b" can become "\u00E9b", which is the same two UTF-8 bytes as long as the execution character set is UTF-8. That is probably already assumed, since the tests embed Japanese text directly. I should double-check that assumption in the build settings before relying on it. The trailing comments in the truncate table and the loops in the threading test simply follow the formatter.

The edge cases are all about literals. Any rewritten escape has to produce exactly the bytes it replaced. Any table whose layout carries meaning has to be kept away from the formatter. The code file itself has no literals that could shift in meaning, because only whitespace and line breaks move.

The existing tests are the right check, and I add no new ones. The round-trip, bad-input, truncation, lead-byte, trim, AtoI/AtoHex and hex tests should all pass unchanged after the reformat. The truncation cases whose literals I rewrote must still expect the same results: the lead byte dropped at limit 1, the pair kept whole at limit 2, and the accented letter counted as one "?". Running the formatter once more afterwards should report nothing.